A preview file that is really a quiet WAV recording is accepted by the MP3 preview path and played back as full-scale noise, because its samples happen to contain things that look like MPEG frame headers. Such a file should be refused like any other unplayable preview, with the reason shown, rather than blasting noise at the user.

The preview player test already checks that an unreadable file is refused with "cannot be played" and that a missing content server is refused with "no content server". What it does not cover is a file that a lenient decoder can misread. Low-level 16-bit PCM samples, such as a 110 Hz tone scaled by 0.002, produce byte patterns that pass as MPEG 2.5 frame headers at 11,025 Hz. The unit decodes them and outputs loud garbage. The fix belongs in the MP3 unit: it should require a consistent MPEG stream from end to end, allowing only leading padding and ID3 or TAG blocks. Its own tests cover that rule, and they also check that tagged and padded previews still play.

Here I only add the user-facing case. I write a short quiet stereo WAV under the preview name with the new WriteWavFile helper, creating its audio/wave folder first. Then I add it to the cases table and expect the same "cannot be played" refusal as the broken file, so the rejection reaches the player as a reason and not as sound.